The HJM swaption calibration falls back to the optimizer's generic, column-by-column finite-difference Jacobian when no analytic Jacobian is used. That is slow. Its columns should be computed in parallel, with exactly the same increments as the optimizer's own differences, so that results stay consistent.

Today the only copy of the increment rule lives inside lm_run::finite_difference_jacobian. It picks a relative step: the user's finite_difference_step when positive, otherwise cbrt(epsilon) for central differences or sqrt(epsilon) for forward ones. It then scales that by max(|x_j|, 1). The HJM problem needs to difference its own residuals in parallel, on shifted copies of the parameter set and model. To do that it has to reproduce this rule, and a second hand-written copy would drift. So I am moving the rule onto lm_parameters as a const member, finite_difference_increment(x), and having lm_run call it. That needs <algorithm>, <cmath> and <limits> in the header. The optimizer keeps rounding h to the step it actually took, so its behaviour should not change.

The calibration then passes its own jacobian lambda, which forwards the parameters. A test should set central differences with finite_difference_step 1e-4 and run the parallel difference Jacobian under a multi-thread backend scope. It should check each entry against the analytic Jacobian within 1e-5 times the largest entry.